The serial protocol logic (polling, framing, reconnecting, counters) lives inside the main window. It cannot be driven or tested apart from the GUI. I want it moved into a separate link object that reports what it does through signals. The window should only log and react to those signals.

Today the main window owns the port, the poll and frame timers, and the CRC handling. A test of the communication log's save and clear buttons has to set liveData().nextRequest to MonitorRead and call w.vsSerialSend() to get a logged line. Once the link becomes its own object behind a LinkPort, the window no longer sends anything. Its sent and received entries come only from the link's frameSent and frameTaken signals. An idle poll tick on the window is therefore no longer the way to produce a sent entry, and the link only polls while it is Monitoring on an open port.

So in this test I emit w.link()->frameSent directly with a fixed read request frame, 010300000027 plus the 05D0 CRC. That is exactly what the window sees when the link reports a request. It keeps the test about the log tab rather than the link. The rest stays as it is: one sent line, then the saved file's contents and the clear behaviour. I probably also need a link() accessor on MainWindow.